TText_stats_rec is defined inside the text statistics header, although it is a stored record of 12 bytes: n, mean and std_dev. Other code that reads or writes file records has to pull in statistics machinery just to get it. The record should live with the other stored file record definitions. The statistics header should keep using it unchanged and keep checking its on-disk size.

Right now the statistics header defines TText_stats_rec itself, as an int32_t n and two floats mean and std_dev, and pins its size with a static_assert against the literal 12. That struct is a stored format, not statistics logic. I want it defined next to the other persisted records in foundation/Wdef_file_records.h. Then anything that serializes it can depend on that header alone, and the layout has one home. The statistics header will include Wdef_file_records.h and keep only a size check. That check compares against a TText_stats_rec::kStoredSize constant declared with the struct, so the number 12 lives in one place.

In the records header I need to move the struct unchanged: same field order, same types, same zero defaults, and add kStoredSize equal to 12. Keeping a static_assert on the consumer side still catches anyone who changes padding or types. I should probably grep for other places that define or forward-declare TText_stats_rec and make sure nothing now sees it twice. A round-trip read/write test of a record should confirm the byte layout is still n, mean, std_dev.